The search bar's field menu lists recent searches with their full text. A long or multi-line search string gives an oversized or broken menu item. Each recent search should be shortened to a readable excerpt in the menu, while choosing it still runs the full search.

In MapSearchBar::fieldMenu, each string from _controller->recentSearches() goes straight into a Gtk::MenuItem as its label. A recent search is whatever the user typed, so its length and content are unbounded, and a long one stretches the menu. The same kind of user text is being cut down elsewhere: menu titles, window titles, style names and tooltips all go through TextExcerpt::excerpt. Menu labels there use the Quote kind, so I do the same here rather than write a truncation of my own for one menu.

Only the label changes. The activate handler still captures the unshortened `recent`, so picking an item searches for the exact original text. set_use_underline(false) stays in place, so underscores in the excerpt are still shown as text, not read as mnemonics. A test, if the menu can be built in one, should check two things: a very long recent search gets a shortened label, and activating it passes the full string on.